The locked-memory tests still wait for screens by bare route numbers such as 3 and 4, and compare against the strings "3" and "4". Now that the app names its screens as a typed enumeration, the tests should wait for and check the unlock and entry-list screens by name. A renumbered screen should not silently break them.

In this test file, lock_and_wait presses ctrl+l and then calls wait_for_route(3), expecting route "3". The two tests that unlock call wait_for_route(4) and expect "4". The screen numbers now live in a Screen enum class, and the screen namespace brings its values into scope. The shared harness's wait_for_route now takes a Screen instead of an int, so passing 3 or 4 no longer compiles: an enum class does not convert from int. The harness also gains testing::route_number, which turns a Screen into the number string the test build's dump writes. So I pass screen::unlock and screen::entry_list and compare against route_number of the same value rather than a hand-written literal. That way the expected text follows the enum.

A static_cast at each call site would also work, but it spreads the conversion around. The other road tests already use the helper, so I follow them. The only edge is that the comparison must match the dump's exact route text. The unlock and entry-list waits now name their screens.